Theme::create has grown into one long function that does everything at once. It looks for an already-loaded theme with the same URL, finds and loads the texture atlas, builds every image, image list and skin, and then works out each style's normal and state overlays inline. This makes it hard to read, review or extend. We want it broken into clearly named steps, each small enough to follow on its own. Loading a theme must behave exactly as it does today: the same reuse of live themes, the same warning for a missing texture, and the same styles.

Today `Theme::create` runs top to bottom in one body. It first scans `liveThemes()` for a theme whose `_url` equals the given URL and, if it finds one, adds a reference and returns it. Otherwise it reads the file through `ThemeFile::read` and looks up the `texture` path. If that path is empty or missing, it warns "The texture '%s' of theme '%s' was not found." and returns null. It then creates the texture, copies `_tw` and `_th` into locals, and fills `_images`, `_imageLists` and `_skins`. The longest part is a loop over `file.styles` that builds a normal overlay from defaults, builds each other present state on top of that normal one, and constructs the `Style`. Focus and disabled fall back to normal when they are absent. Finally it releases its own overlay references.

Nothing here is broken. The problem is that the overlay rules (defaults for the normal state, inheriting from normal for the others) sit inside a nested loop in the middle of a creation function, so they are easy to misread. I want `create` to read as a short sequence of steps: reuse, read, load atlas, set texture, add sprites, add styles, register.

The live-theme lookup and the atlas loading only need public things: the theme's URL, `Properties::getPath`, `Texture::create` and the logger. So they can go into the anonymous namespace as free helpers. The lookup compares with `std::strcmp` against `getUrl()`, which means I need `<cstring>`. It should match exactly as the current comparison does, but that is worth confirming. Building sprites and styles is different, because it writes into the theme's private vectors and reads `_tw`, `_th` and `_fonts`. Free functions would need friend declarations or new accessors. A nested class, `Theme::FileReader`, gets that access as a member of `Theme`. It can also hold the theme pointer and the texture scale once instead of passing them to every call. This needs a forward declaration of the nested class in the Theme header, which I still have to add there.

Inside the reader, the normal overlay and a state overlay each become their own method, and `addStyle` assembles them. I keep every rule as it is. The normal state still starts from `Overlay::create()` and is left untouched when the file gives no normal section. It still takes `fontSize` and `rightToLeft` straight from the file. State overlays still take text colour only when it was both given and parsed, and still fall back to the normal font through `setFont` when none loads. The focus and disabled fallbacks and the final release loop stay as they are. I am not changing semantics here, only moving code.

Order still matters. Overlays refer to images, image lists and skins by index into the theme's vectors, so `addSprites` has to run before any `addStyle`. The reader also has to be constructed after `setTexture`, because it copies `_tw` and `_th` at construction; before that they would be stale. The early returns stay in the same places: a null result from the atlas helper still gives null before any theme exists, and the message text is unchanged.

The existing theme tests should pass untouched. The things worth pinning down are these: creating the same URL twice returns the same theme with one more reference; a theme without a texture key, or with one that resolves to no path, gives null and the warning; a style with no focus or disabled section uses its normal overlay for those states; and a hover state that gives only a colour inherits font, size, alignment, skin and cursor from normal.